The FLAC reader gives no hint when a file is a truncated copy. It still reports STREAMINFO's full duration as if the audio were all there. Users should be able to see how much of the stated audio is missing, so that cut-short downloads or copies can be spotted, as other formats now allow.

Today TFLACfile reads STREAMINFO for the sample count and rate. It derives the duration and the bitrate from those and from the bytes after the metadata. Nothing checks whether the frames actually reach the end of those samples, so a file cut off halfway looks whole. I'm adding a FMissingShare member with a MissingShare() accessor that gives a fraction from 0 to 1. It is 0 by default, and Reset() has to clear it too. Load() will fill it from the tail of the file. The last frame header found there gives an end sample, and comparing that with FSamples gives the share. The nominal block size from the header helps work out where a frame ends.

Trusting the byte count against the bitrate doesn't work, because FLAC compresses at a variable rate. Only the frame numbering tells how far the audio really reaches. When the tail shows no frame header, the share stays 0 rather than a guess. That keeps it in line with the WAVPack and MPEG readers. Tests should pin down three cases: 0 for a whole file, 0 when no header is found, and roughly the right share for a file truncated partway.